The dialog's public interface still offers getters for its standard button and its offset spinner, even though nothing needs to reach those two widgets from outside any more. They should go, so that the class exposes only what callers and tests actually use.

The class hands out raw pointers to almost every control it owns: the template field, the paragraph start and end checkboxes, the offset checkbox, the time number fields, the standard button and the offset spinner. These getters probably exist so window tests can drive the dialog. The tests are being rewritten around a shared driver that sends real keys and clicks and waits for a named condition, and the standardButton() and offsetSpinner() accessors look to be left without any caller. An unused public getter still suggests that outside code may touch those widgets directly, so I'd rather remove it than keep it around just in case.

I only drop the two getters. The standardButton_ and offsetSpinner_ members stay, because the dialog still builds and uses those widgets itself, and every other accessor stays as it is. Before removing them I still need to search the whole project for callers of either getter, tests included. After the change the build itself is the check: any remaining call would fail to compile. No behaviour changes, so no new test is needed.